Rebuilding a Huffman decode tree from a tree packet's preorder and in-order label sequences (`RTMakeHfmTree`) takes time that grows with the square of the packet size on unlucky shapes. The worst case is a chain where every root sits last in its in-order range. At the 16,382 labels a packet can carry, and with many trees per job, this is a real cost on the printer side. The rebuild should scale roughly linearly. It must still return exactly the same node arrays as today for every input, including malformed sequences.

Today the rebuild works through a stack of ranges, one per pending subtree. Each range is an in-order interval and a preorder interval. For each node it scans the in-order interval from the left for the first entry whose label matches the node's preorder label, comparing both as unsigned 16-bit values. The match position splits both intervals into left and right children. A node gets `left = p + 1` whenever a match is found. It gets a `right` only if `p + (i - a) + 1` stays within `q`. A range with `a >= b` or `p >= q` is left as a leaf, as is a range where the scan finds nothing. The scan is what makes the rebuild quadratic. When each root is found at the far end of its range, every level pays for a walk across almost the whole remaining sequence, and a 16,382-label chain becomes over a hundred million comparisons per tree.

The obvious fix is a label-to-position map over the in-order sequence. A single map breaks on malformed input, though. Labels can repeat, and the current code takes the first match inside the current range, not the first match overall. Some labels are missing, so the scan falls through. Negative labels must meet their unsigned twins. Since I have committed to identical trees, I need an index keyed on the 16-bit unsigned label that can answer "first occurrence at or after `a`, and is it `<= b`". A per-label ascending list of positions, or a next-occurrence chain with a cursor per label, fits. For well-formed input every label is unique and each lookup is constant time. The cost on adversarial repeats needs a closer look, but it should not be worse than the scan it replaces.

The edge cases I must keep bit-for-bit are these. A found match always sets `left` even when the left range is empty. `right` is withheld when the right preorder start overruns `q`. Both child ranges are still pushed afterwards, so degenerate ranges must be skipped by the same `a >= b || p >= q` test. A range where nothing matches leaves the node as a leaf with `-1` children. The two sequence lengths are passed separately, and I should keep treating them the same way.

To pin this down, I'll keep the quadratic version in the test file as `referenceRebuild`. I'll write it plainly from the same rules, without performance tricks, and compare the library's output node by node on `left`, `right` and `label`.

For well-formed cases I'll generate random full binary trees with shuffled distinct labels, for leaf counts 2, 3, 17, 256, 1000 and 8191, four rounds each. 8191 leaves is 16,381 nodes, the largest full tree a packet holds. The splits should sometimes be lopsided, with a single leaf on the left a quarter of the time, so deep trees appear. The generator has to produce preorder and in-order iteratively, because recursion depth on those trees is a risk. For malformed input I'll run 400 rounds. Each uses lengths up to 300, an alphabet of up to 12 labels shifted down by 2 so some are negative, and every third round a copy of preorder as in-order, giving the same multiset in mostly the wrong order. The rng is seeded so failures reproduce.

Alongside the test I'll add a benchmark that rebuilds 64 trees per iteration at 16,382 labels. It has two cases: the reversed chain, which is the quadratic worst case, and a random full tree for the typical cost. That keeps any regression visible.